The run-end notice tests build each DomainRunSummary positionally, as three bare values in brace form. That ties the test table to the struct's exact field order and shape, so the cases can stop compiling, or quietly assign the wrong fields, as soon as the summary changes. I want the cases to state converted, failed and stopped explicitly, so the expected titles and messages stay clearly tied to the right counts.

Today the cases array in RunEndNoticeText.SaysWhatTheRunDidAndWhereTheImagesAre starts each entry with a braced initializer such as {3, 2, false}. That relies on DomainRunSummary being an aggregate whose first three members are converted, failed and stopped, in that order. The summary is probably about to gain another member, or default member initializers, that would break this. If a new integer field were placed before stopped, the brace form might still compile but put values in the wrong fields. The test would then check the wrong thing without any warning.

I'll add a small file-local helper that default-constructs a DomainRunSummary and assigns converted, failed and stopped by name. Each case then calls it with the same values as before. I prefer this to designated initializers because they need C++20 and, even there, must follow declaration order. It also beats spelling out a full struct in every row, which would bloat the table. Any member the helper doesn't set keeps its default, so the struct can grow without touching this test. The four cases and their expected texts stay as they are. They still need to pin the singular "1 file", the plural wording, the message that omits the folder line when nothing converted, the "beside it" wording for an empty output directory, and the "Conversion stopped" title when stopped is true.